When a page script calls the native bridge with a command name or arguments that contain a lone UTF-16 surrogate, the message fails to decode, so the page never gets a proper answer and stderr picks up a "page bridge" line. Such text should be read the way the JavaScript engine reads it, with each lone surrogate becoming U+FFFD. The call should then be judged like any other, by "not found" or the ACL, and nothing should be logged.

Today `decode_bridge_call` rejects any message whose JSON holds a lone surrogate escape; its unit test even lists one among the bad inputs. `JSON.stringify` writes a lone surrogate as a `\ud800`-style escape, and the JSON parser we use probably refuses unpaired surrogates. So an ordinary, if odd, string from the page makes the whole message undecodable and it is dropped. I want texts decoded as the engine sees them: an unpaired high or low surrogate becomes U+FFFD, while a proper pair still becomes its four-byte UTF-8 character. The parser likely offers no lenient mode, so I plan to rewrite only the lone surrogate escapes in the raw text to `\ufffd` before parsing. That leaves everything else to the strict parser, and a malformed escape like `\u12` stays an error.

The scan has to track escapes exactly. In `\\ud800` the backslash is itself escaped, so the text stays literal, while `\\\ud800` is a backslash followed by a real lone surrogate. A high surrogate followed by another high and then a low yields U+FFFD and then the pair. A trailing high surrogate, a surrogate before `\n` or `\u0041`, mixed-case hex, and raw UTF-8 next to the escapes all need cases. The unit test should pin these for both the command and the args. The end-to-end test should check the answers the page receives, including that an ACL refusal still applies, and that stderr gets no "page bridge" line.